`ReplaceSymbolsInTurn` accepts any number of names. Each name is put into the output as the prefix plus a number, and the output buffer is sized on the assumption that this number has at most three digits. With more names than that allows, it writes past the end of its buffer. It should refuse such lists cleanly instead.

The output buffer in `ReplaceSymbolsInTurn` is sized as n + (Prefix.size() + 2) * ((n + 1) / 2). That follows from its comment: each inserted name is the prefix plus at most three digits, replacing a run of at least one character, with runs at least every other character. The comment also says "100 names at most", but nothing enforces a limit. Three digits cover indices up to 999, so probably 1,000 names if numbering starts at 0, as "ZZQV0" in the tests suggests. A list longer than that produces four-digit indices that the buffer has no room for.

I could compute the digit width from `Names.size()` and size the buffer from it. But the buffer math and its reasoning are tuned to three digits, and lists that long are not a realistic use. So I return false early when `Names.size() > 1000`, before anything is built, consistent with the other rejected inputs. I also correct the comment to say 1,000 and point to the guard.

The test should pin the boundary. 1,001 names must return false, and the text must still be "a.b+c" afterwards.